Holding on to a notice returned by the notice collection is not reliable today. Once more notices are added, earlier references can dangle, which bites during long runs that produce thousands of notices. Previously recorded notices should stay where they are as the collection grows.

Notices keeps its entries in a std::vector<Notice>, and all() hands out a const reference to that vector. Any caller that keeps a reference or pointer to a Notice from all() and then calls add() again is at risk: when the vector outgrows its capacity it reallocates and moves every element, so the stored reference goes stale. On a long run with thousands of notices that is bound to happen. Reserving capacity up front would only postpone the problem, since the count has no fixed bound. A std::deque never relocates existing elements when appending at the end, and it still offers size(), empty(), iteration and indexing. So the fix is switching notices_ and the return type of all() to std::deque<Notice>, pulling in <deque>, and adding a short comment on the member explaining why.

all() now returns a different type, so callers that spell out const std::vector<Notice>& or pass it to functions that want a vector will stop compiling. Those probably need a look. Range-for and auto uses should keep working. count() and add() likely just iterate or push_back, but I'll check that in their definitions. A test should take the address of the first notice, add many more, and confirm that the address and contents are unchanged.